Several source files still use hand-wrapped line breaks that don't match the project's formatter settings, so running the formatter produces unrelated churn in every diff. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the Assembler constructor's initializer list breaks after `counters_(counters)`, which leaves the first line longer than it needs to be. The ternary in `processStatement` that picks between `code_.make<ObjAddr>(locationCounter_)` and `plainElement()` is split, with its alternative aligned under the question mark. The formatter prefers to break after `=` and keep the whole ternary on one indented line. It also wants the constructor members packed differently. Neither spot changes what the code does: the same members are initialised in the same order, and `labelKind == 1` still selects the address element. This is only whitespace.

I'll reformat these spots the way the formatter would, not reword the code. The same pass covers the other files, such as `Mnemonik::build` and the `assemble` signatures. No test beyond an unchanged build and the existing assembly output should be needed. A formatter check in CI would probably stop this drift from coming back.